The tide and time commands only work when they are handed the whole chart window, and they reach the program state through that window. Chart behaviour should not all hang on one window class. The tide step and the command setup should take the program state directly, and the tests that drive them should call them that way.

Right now TideTimeCommands::TideRollPlus and TideTimeCommands::AddCommands take only the frmChart, and probably read the time, route and settings through frmChart::owners() inside. The toolbar has the same coupling. I'm moving ChartToolbar to take a ChartShell plus ProgramStateOwners instead of frmChart, so the tide commands should likewise receive the owners explicitly. I'm keeping the window as the first argument for now, because the commands probably still need it for menu items and repaint. The other choice would be to have each command fetch the owners from the window, but that keeps the dependency I'm trying to cut.

Every caller has to pass w.owners(), window_->owners() or window->owners(). That covers the calculator, sample-area, repaint, date-dialog and chart-in-use fixtures. None of the test expectations change. Time.SelTime still has to step by 0.5, and the re-run route results still have to match a fresh calculation.